A slot's soft keyboard can currently be shown even when that slot's key pad is Locked, or when the user has switched the touch function off. Any caller that asks to show it succeeds as long as the window exists. The soft keyboard should appear only for a slot that is not Locked, and only while touch is enabled. That way the keyboard's visibility always follows the access state and the touch setting, whichever path asks for it.

Right now SetSoftKeyboardVisible on the Win32 host checks only that the slot is valid and that its window exists. It then shows or hides the window and records `shown`. The access rule lives in callers such as DecideReveal, which already returns kReauthenticate for a Locked slot and shows only when touch is enabled. Any other path that calls the host directly bypasses those checks. I'd rather enforce the rule in the host itself than audit every caller. The host doesn't know the key pad table or the shell's touch switch, so I'm giving it a Bind call that takes a pointer to the KeyPadTable and to the atomic touchEnabled. Main-window startup calls it with app.keyPads and app.shell.touchEnabled.

The refusal applies only to showing. Hiding must always work, so a lock or a command can still hide the keyboard. When a show is refused, `shown` stays as it was. Null pointers mean the check is skipped, which keeps an unbound host working. Tests should pin down four things: a Locked slot refuses to show, touch set to 0 refuses to show, hiding still succeeds in both cases, and an unlocked slot with touch on shows normally.